The test suite has grown cases that pin down edge behaviour another test already covers, which makes it slower to read and harder to change. Trim the redundant cases from the mail helper tests, keeping every behaviour that matters still checked somewhere.

The recipient split table currently has a row, NothingIsOneEmptyPiece, that asserts an empty string splits into one empty piece. There is also a separate QuotedPrintable test, EmptyTextIsOneEmptyLine, which checks that empty text encodes to a bare CRLF and that "a\r\n" comes back unchanged. Neither checks anything the mail code leans on in its own right. The empty-piece rule is probably already implied by the EmptyPieceBetweenTwoSeparators row. The CRLF handling is probably covered by the test that walks every encoded line. I still need to confirm both before dropping them.

I am cutting cases rather than changing the code. QuotedPrintable and the splitter keep their behaviour. The other test files get the same pruning. Where a removed case carried a useful note, as in the DialUp hang-up test, the note sometimes moves into a comment on the surviving test, but the C-locale note in the language rows goes with its case. After the trim, the parameterised suite should still instantiate, and the remaining rows and tests should still pass.